Today, when the kept account totals cannot be trusted (a restore, or the administrator's schema command), they are rebuilt from the ledger every time, even when they already match it. A sign-in can also end up waiting on a rebuild. The administrator's step should rebuild only when the totals actually differ from the ledger. A sign-in should never rebuild them.

Right now `CompanySchema::withKeptTotals` maps `Totals::Recompute` to `KeptTotals::Rebuild::Always`. That forces a full rebuild even when the totals are exact. `AsNeeded` rebuilds only when the triggers were remade, no rebuild has finished, or the ledger was replaced. No mode says "leave it", so a sign-in has no way to skip the wait. I am changing `Recompute` so it rebuilds unless the totals are exact, by comparing them against the ledger month by month. I am also adding a third value, `Later`, that never rebuilds. `withKeptTotals` passes it through to a matching `KeptTotals` rebuild mode. The comment on the enum has to spell out all three meanings.

Plain sums would miss an amount moved between two accounts of the same month, so the comparison also needs sums weighted by the account number. Undated lines and odd entry periods have to be covered too. A test should seed the ledger and then try several changes: exact totals, a move within a month, a lone year row, an entry period's row, and the undated row. Each change should trigger a rebuild exactly when the totals differ. A separate case should check that a sign-in with a lost marker does not rebuild and leaves the totals not ready.